The forms code throws the "invalid property value", "invalid index" and "invalid call" errors from copies kept in several control files, and sometimes inline. Each control should raise the same error number and message for out-of-range arguments, defined once for every control to share.

Today the controls file has its own [[noreturn]] InvalidValue, InvalidIndex and InvalidCall in an anonymous namespace, throwing AppError 380, 381 and 5. The rich text file repeats InvalidValue next to PrinterError. The ProgressBar setters throw AppError(380, ...) with the message spelled out inline. Nothing except care keeps these copies in agreement. I am moving the three helpers out of the local namespaces. Their [[noreturn]] declarations go into form_internal.h, which the control files already include or will include. The definitions go into this file, the one holding the Control base, outside its anonymous namespace, with app_error.h included. The attribute sits on the first declaration in the header. That meets the rule that it must appear there and keeps callers' "no return" reasoning intact.

Beyond that, the local copies must go, or they will clash with the shared names. The ProgressBar setters switch to the helpers. It is worth checking the rest of the forms code for other local copies or inline 380/381/5 throws. Behaviour should not change. A test should pin that, for example, ProgressBar::SetMin with a value at or above Max still raises error 380 with "Invalid property value". A matching check for 381 and 5 through some control that uses them would also help.